The grid's data link, its candidate (IME) pad and its "may this cell be modified" check all depend directly on the concrete DB grid class, and the link reaches into the grid's private state. That makes them impossible to reuse in a second data-aware grid, for example one that shows fields as rows rather than columns. The wanted outcome: the link, the pad and the modify check can serve any data-aware grid, and the existing grid behaves exactly as it does today in focusing fields, layout changes, scrolling, writing edited text back to the field, and picking candidates.

Today TGridDataLink holds a TVXCustomDBGrid pointer and uses it freely. ActiveChanged calls LinkActive, DataSetChanged calls dataChanged, DataSetScrolled calls Scroll, and EditingChanged and RecordChanged call editingChanged and recordChanged. LayoutChanged sets and clears the grid's m_layoutFromDataSet around the grid's own LayoutChanged and then calls dataChanged. UpdateData writes m_editText into SelectedField. FocusControl walks the field map, moves to the matching column, and focuses the grid and shows the editor. TVXGridIMEPad keeps a TVXCustomDBGrid pointer only so it can call CandidatePicked. CanEditModify reads m_readOnly, m_dataLink and DataColumn(SelectedIndex()) directly. None of these pieces can be used by a grid of another class.

I don't want to make a second grid inherit from TVXCustomDBGrid, and I don't want to copy the link. Instead I'm splitting the link into two parts. The first is a base, TGridFieldLink, that owns the field map, the modified and in-update flags, and every TDataLink override. The second is a small abstract host interface, TGridLinkHost, that covers exactly what the link tells its grid and what it asks of it: active changed, data changed, scrolled, focus a field, editing changed, layout changed, record changed, plus the edit field and the edit text. TGridDataLink stays as the horizontal grid's subclass, and its constructor still sets VisualControl. The base doesn't set it, so a row-oriented link will have to decide that for itself.

The logic that is really grid-specific moves into the grid. FocusControl keeps its null-field check in the link and passes everything else to LinkFocusField. That method does the same loop over the link's FieldCount and Fields, with the same MoveCol, the same enabled-and-visible condition, and handled set only in that branch. The m_layoutFromDataSet bracket moves into LinkLayoutChanged, with the same ordering and dataChanged called afterwards. UpdateData keeps its m_inUpdate guard and the exception reset in the link, and it asks the host for the field and the text. For this to compile, TVXCustomDBGrid has to derive from TGridLinkHost and implement the remaining Link* methods. Those are probably thin forwards to LinkActive, dataChanged, Scroll, editingChanged, recordChanged, SelectedField and m_editText, and they must keep the existing behaviour.

For the pad, I'm narrowing the owner to a QWidget and passing a callback that takes the hot index, so the pad no longer needs to know the grid's type. The grid's constructor supplies a lambda that calls CandidatePicked. The connection still uses the grid as its context object and still checks the QPointer to the pad before reading HotIndex, so a deleted pad is still harmless. Capturing this in the grid's lambda is fine because the grid owns the pad through m_ownPad.

The modify check becomes a free function, vxdbgrid::CanModifyCell, which takes the column, the grid's read-only flag and a TGridFieldLink. Each grid then only supplies its own notion of the current column. Its order and side effects must stay the same: it rejects a read-only grid, an inactive or read-only link, a missing or read-only column, and blob, ADT, array or dataset fields without OnSetText, and only after all of that does it put the link into Edit and mark it Modified. A null column has to return false before any field access. CanEditModify becomes a one-line call.

Tests should pin down the following. Focusing a field from the data set moves to its column and opens the editor only when the grid is enabled and visible. A layout change from the data set reaches the grid with the from-data-set flag set during LayoutChanged and cleared after. Posting writes the editor text into the selected field once and leaves nothing modified. CanEditModify gives the same answers as before for a read-only grid, a read-only column, a blob field and a normal field, and leaves the data set editing only in the last case. Clicking the pad calls CandidatePicked with the pad's hot index.